The loading caption is hard to read. Its text sits directly on the translucent overlay, so the faded form fields behind it show through under the words. The caption should sit on its own solid, rounded card, centered, so it stays legible over whatever is beneath.

Right now LoadingView sets captionLabel_ to plain text, 16pt, word-wrapped and aligned horizontally centered at the top. Its color is set with setTextColor and it has no background of its own. Whatever the overlay lets through, such as the faded sheet's fields, ends up right under the glyphs. The label is anchored below loadingSearchIndicator_ with a scaled(16) gap and inset scaled(40) from each side. Its height is fixed at four line spacings.

I want to give the label its own fill, so I'm using a QLabel stylesheet with a colorCream() background, colorNearBlack() text, a scaled(16) corner radius and scaled(12) horizontal padding. The text color goes into the same stylesheet, because setTextColor would likely fight with or be overridden by the stylesheet. Padding takes up width, so I'm cutting the side inset to scaled(8) so the wrap width doesn't shrink much. With a visible card, top-aligned text would leave empty cream space below it, so I'm switching to Qt::AlignCenter. Worth checking whether the four-line height still fits long captions now that padding is there. A visual check should confirm that wrapped text is centered on the card and nothing bleeds through behind it.